Once the invoke channel has been given a reader, every message that passes the cheap checks goes to the reader thread and is handled later on the main thread. That includes tiny calls that would take almost no time to parse. Small calls should be handled right away. Big ones should still be parsed off the main thread, and calls must still be handled in the order they arrived.

Right now receive() runs the cheap checks. Then, if reader_ is set, it always copies the message into a task on the reader. That task runs read_call and posts handle back through to_main_. So even a one-line call pays for a thread hop and waits for the main loop. I want a size cutoff: messages at or under a new constant (16 KiB) are read inline, and bigger ones keep going to the reader. A plain size test alone would break ordering, because a small call arriving while a big one is still being parsed would jump ahead of it. So I need a count of reads handed to the reader but not yet handled. I increment it before posting and decrement it inside the main-thread callback, just before handle(). The small fast path is taken only when that count is zero. A small message behind a pending big one waits its turn on the reader, which is a serial worker. The count is only touched on the main thread, so it needs no atomics.

The header comment for read_messages_on should state the cutoff. The existing test needs updating too. It should show a small call handled at once, a small call queued behind the big one and handled after it, and a small call after the queue drains handled inline again.